The game's win-check timer ticks about sixty times a second even while the form is hidden or halted, and before the fourth strike each of those ticks does nothing. Every one of them still wakes the event loop, so the program never really sleeps. The loop should be able to sleep through ticks that would change nothing. The first tick that does matter must still arrive exactly when it would have arrived otherwise.

Today a Timer only has Interval, Enabled and Tick, and the scheduler's nextDue takes the earliest dueMs_ of every active timer that isn't running. So the loop wakes for each tick of tmrOtherKill, even though that tick only matters when intCheezHits is 4. I could disable the timer and re-enable it when it gets armed. That would reset its phase, though, and the first useful tick would come at a different time. Instead I give Timer an optional Idle predicate and an idleInWait_ flag. When a wait begins, the scheduler leaves idle timers out of the wake time. When the wait ends, it advances their dueMs_ to the time they would have ticked had they been woken for every tick.

The tricky cases are at the edges of the wait. If a timer is overdue when the wait starts, its ticks begin at the start of the wait. If dispatch ends the wait, a tick that falls due exactly at that moment must still fire after the input, so the boundary is exclusive there and inclusive when the wait ends any other way. Test probes set Tick, so onTick has to clear Idle. Tests should check that tick times match a run without the hint, across several arming paths: input, another timer's tick, a handler that sleeps, and an open message box. They should also check that there are far fewer dispatches.